Several files in the label-rendering code and its tests are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped early even though they fit within the line limit, and others run past it. The code should be brought back in line with the formatter so that later real changes don't pick up unrelated formatting churn, and so that a format check passes.

In the vector input renderer, the `writeWithFont` signature is split across two lines even though it fits on one at the configured column limit, which looks like about 120. The `drawSimplexText` call breaks in a spot the formatter would not pick. No behaviour is wrong here. The layout just differs from what the formatter produces, probably because these lines were edited by hand or under an older configuration. The same kind of drift exists in `InputRenderer::drawLabel`, in `wrapText`, and in several `INSTANTIATE_TEST_SUITE_P` lists in the tests.

I'll run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result identical to what the format check expects, even where the formatter's choice looks odd, such as a trailing comment pushed onto a continuation line together with the case's last argument. Tokens must stay the same, so nothing new needs testing. The existing suites only need to build and pass unchanged, and the format check should then report no differences.